When a rib has an outer cut contour, its inner contours (the figures cut out of it) should be exported on the cut layer, ahead of the outer contour that frees the rib. Today they stay on the figures layer, so a laser job split by layer misses them or runs them out of order. The figures layer should hold only figures of ribs that have no outline.

The read-back check in TstVectorExport::readBack asserts that the number of "cut" entities equals the number of ribs, one outline each. Once inner contours move onto the cut layer, that count breaks. Checking the figures layer only counted would say nothing about where the inners went. So I'll count, across doc.ribs, the shapes on Cut and on Figures. The exported "cut" and "figures" entity counts must match those totals. Ribs whose template was not refused each have an outline, so cuts must be at least the number of outlines. When every rib has an outline, the figures count must be zero.

Elsewhere, outline() and outerArea() can no longer take the first cut shape. The outer contour is the last one for outline() and the largest closed path for outerArea(). arrange() has to drop figure shapes when the figures layer is off, otherwise they would still be cut. The rib-contour tests should check that inner contours come before the outer one and lie inside it.